Starting the program in menu mode, where it is given a file specification to browse instead of one picture or a slide file, does nothing useful today. It just ends the run with the "not supported" code (-7). Users need the interactive file menu to work, so they can pick pictures from the drives and directories available to them instead of naming each file on the command line.

Right now `run` handles single, resume and slideshow modes. `kRunMenu` falls through to `kNotSupported`, and a comment says the file menu arrives with its own module. That module now exists, with a menu entry point and a directory tree. So the menu case should return `file_menu(state.filespec)` like its siblings return their handlers, and the two menu headers need including. The menu has to know which drives exist before it draws anything. I do the drive scan in `dornel_main` right after `set_up_mouse`, and only when the run mode is menu, so single, resume and slideshow runs don't pay for probing drives. I keep the scan inside the `!state.opt_return` branch, next to the mouse setup, since the interactive menu is only meaningful there. What the menu does when `opt_return` is set, and the scan hasn't run, still needs a look.

The menu relies on new platform helpers for renaming, switching drives and changing directory. `set_current_drive` rejects indices outside 0–25 and then checks the drive actually changed. A test should pin down that menu mode no longer returns -7, that drives are scanned only in menu mode without `opt_return`, and that other modes dispatch as before.